Two of our command-line tool tests each carry their own near-identical checker for JSON-lines output. Each checks that every line is an object whose keys match a fixed list, in order, with no extra keys, and that no raw control characters appear. The copies are already drifting apart: only one explains why it rejects control characters. I want a single shared checker that both tests use with their own key list, so fixes and behaviour stay identical across tests.

Today one test has JsonRows, which checks against gKeys, and another has JsonRecords, which checks against gNames. Apart from the key list and the names, the bodies are the same. Empty output is accepted. Output must end with a newline and is split into lines after the final one is chopped off. Any byte below 0x20 is rejected, because Qt's parser lets raw control characters through inside strings. Each line must parse as a JSON object. Key order is checked by finding each `"key":` in the raw line and requiring strictly increasing positions, and the object size must equal the number of keys. The only real variation is which list is used, so the fix is a parameter, not a second copy.

The shared header that already holds RunCli for running the CLI is where both tests go, so I'll put a JsonLines function there. It takes the output, a QStringList of keys, an output list and a problem message. It has to be inline, like RunCli, because the header is included by more than one test. It needs QJsonDocument, QJsonObject, QList, QStringList and <algorithm> for std::any_of. I'll keep the control-character comment. The PARSE_JSON_ROWS and PARSE_JSON_RECORDS macros then call JsonLines with gKeys or gNames, and the old functions go away. The problem messages stay word for word.

The behaviour should not change. So the existing tests for both tools should pass untouched and still report the same messages when output is malformed. The order check only searches for substrings, so a key that also appears inside a string value could fool it. That limitation exists today as well, and this change does not fix it.